The composite test file says it covers only what the other checks miss, but that is no longer true. Two of its cases repeat what the readers' runs already check: the 8-bit average built with the single-precision reciprocal of the image count, and the deep stack's validity-weighted mean laid by reference points. Its header also undersells those runs, naming only fitsverify on the sums files. The file should hold only the cases nothing else covers, and its opening comment should say accurately what the other checks pin, so nobody maintains the same expectation twice.

The file opens with a comment describing its role. Whole composites are golden runs, split runs are compared against whole ones in cli.merge, and fitsverify checks the sums files' CHECKSUM and DATASUM. What is left here is meant to be "the cases they miss". Two tests no longer fit that description. TheAverageUsesTheSinglePrecisionReciprocalOfTheImageCount sets up 41 images with sums of 41*255 and 3*255. It expects the BMP pixel to read 254, 18, 0, because 41 * 255 * float(1/41) falls just below 255. It also checks the three FITS planes are 5760 bytes, the console text, and that the sums and composite pixels are released. MeanIsWeightedByValidityAndLaidByReferencePoints builds a small DeepStack and expects deepMean to give (100 + 400) / 1.5, 200 and 300.

My understanding is that the readers' runs already check the average's single-precision reciprocal and the deep stack's mean, alongside fitsverify on the sums files. So both tests are duplicates, and the header is what has fallen behind. Before I drop anything, I still need to confirm that those runs really fail on the same mistakes. The average case needs a count whose reciprocal rounds so that 255 becomes 254. The mean case needs partial weights and an offset reference point.

One option is to keep both tests and only fix the comment. But the point of this file is to avoid holding the same expectation in two places, which is why the header makes the claim it does. Keeping the tests would leave two places to update whenever the output format or the rounding changes. The other option is to cut the tests and leave the comment as it is. That would hide where the reciprocal and the mean are now pinned. So I will do both: remove the two tests and rewrite the header. It will say that the readers' runs check the average's single-precision reciprocal, the deep stack's mean, and the sums files through fitsverify with CHECKSUM and DATASUM.

Some things need care. The deepImage helper builds a one-row DeepImage with depth 16 and range 65535. As far as I can tell, only the mean test uses it, so it should go too, but I have to check that no remaining test calls it. Otherwise the build breaks, or an unused function is left behind. The average test also checked side effects. The console lines "Sauvegarde de l'image compositee" and "Sauvegarde d'une image ... FIN", the FITS plane sizes, and the emptied compositeSums and null composite pixels all go with it. The console text is probably covered by the golden runs. Whether the release of sums and pixels after finishComposite is checked elsewhere needs a look. Other composite tests, such as the dot-in-folder-name case, still call finishComposite, but they do not assert on the release.

This belongs with similar trimming in the sibling test files. The block stage residual test and the feature-image brightness test are going away in favour of the equivalence tests and golden runs. The SER round trips are folding from a parameterized suite into a single loop. The pixel-loop "ways" are becoming a plain index. I will keep the same style here: a short header that says exactly what covers what, and no new helpers.

No new test is needed for this file. The remaining cases still pin contribution weighting and placement, the first-dot naming rule with long names, the deep resampling against the 8-bit views, and the sums-file cases. What matters is that the readers' runs really catch these two mistakes. A count whose float reciprocal makes 255 round down must still give 254 in the BMP. A validity weight of 0.5 must still be treated as a premultiplied sample.